A run report today gives the stress answer for all the data and for each separated phase, but it has no verdict on how far each answer can be trusted. A reader has to weigh the datum count, the mean misfit, the shape ratio R, bootstrap spreads and the mix of fault kinds by hand. The report should carry a quality rating for the all-data answer and one for each phase, taken from those same facts, so that weak or mixed answers are flagged in the report itself. The writers also need each datum's rake, measured from the right-hand-rule strike.

At present collect_report fills RunReport with the data, the run and the misfit summaries. The ensemble, with its optional bootstrap, and the phase separation are attached to the report as well, but nothing combines them into a judgement. RunReport is getting two new members, quality and phase_quality, and the ensemble code already offers answer_quality, which takes an AnswerInput. What is missing is the code that builds those inputs from a finished report. It can only run after the ensemble and the separation exist, so it belongs in a separate rank_quality(RunReport&) and not inside collect_report, which runs earlier.

For the all-data answer, n_used comes from misfit_best.count, n_given from the data size, the mean misfit from misfit_best.mean, and R from P(4) of the final tensor. The spread comes from the ensemble bootstrap when there is one. Building the spread: shmax takes the bootstrap's quality, R_low and R_high come from its R interval when that interval exists, and the largest regime share is the biggest of the first five regime counts divided by stats.used. I leave out the sixth slot, U, because it is no regime. I guard used == 0 so a bootstrap with no usable samples cannot divide by zero. The writer code builds the same pointer to the ensemble bootstrap in bootstrap_stats_of. I keep a local copy of that expression here so the report code does not depend on the writer.

For each phase, n_used is the number of members, and the mean misfit is the average of s.data[i].misfit_deg[j] over those members. The one_family field should be set only when every member falls into the same kinematic family. So I need each datum's rake. I add rake_deg(Datum): it builds the plane from the normal FN and measures the slip STR against it with field::rake_of. That way the writers and the ranking share one definition. A phase with no members has mean 0 and no family. The phase bootstrap is used only when j < s.bootstrap.size(), because the list may be shorter than the phase list. rank_quality clears phase_quality first and returns early when there is no separation, so calling it twice never leaves stale entries.

The caller in the run driver still needs a look, to add the rank_quality call after the ensemble and the separation are set. The JSON writers should probably emit the new fields too. Tests should pin down four things: rake_deg signs for a pure normal, reverse and strike-slip datum; phase_quality empty without a separation; one_family set for a single-family phase and unset for a mixed one; and a bootstrap with used == 0 giving a share of 0.